The struct passed to the worksheet page builder is called WorksheetChoice, but it carries more than the user's choice: it holds the chosen sound and position masks together with the sections and words they give. The name misleads readers. It should be renamed to say it is the page's content, and every use should follow.

The struct now called WorksheetChoice holds Phonemes and Positions, the masks the user picked. It also holds Sections, the word lists that WorksheetSections builds from those masks. WorksheetHtml, Sheets, MissingNote and EmptySheet read both halves: the masks go into ChoiceTitle for the title, and the sections become the cards. So the value is really what the page shows, not only what was chosen. I am renaming the type to WorksheetContent and adding a short comment above it that says this. That is clearer than splitting the struct, which would change every signature for no gain.

This is a pure rename. The fields, their order and the brace-initialisation stay the same. In this file the return type of ChoiceOf, the parameter of Cards and the local in WriteWorksheet change. The helper and local keep the name "choice", which still reads naturally. The header, the renderer and the tests that build the struct with braces change to the new name too. Other users probably exist and need a search. The existing tests already cover behaviour, so no new test is needed. They only have to compile and pass unchanged.